Two things go wrong in a whole-drive build's report. First, a document that Qiv reads without trouble but whose text has no usable keyword, because it is empty or every word is too short or blocked, is stored silently. No search can ever find it, yet the report does not name it. Second, folders that could not be listed, or could be listed only in part, and folder links that are not followed, are reported as left-out documents. The report should name keywordless documents as documents without text, and should report folders as folders, saying whether each was left out or listed in part.

In `WholeDriveBuilder::buildDocument` today, a document goes on the without-text list only when reading produced a `noText` reason. The words are counted later, just before indexing, so the build never checks whether any of them could serve as a keyword. A readable file that is empty, or whose words are all single characters or all blocked, is stored and indexed with nothing findable, and nothing tells the user. I will compute `CountDriveWords` on the cleaned text earlier, before the skipped check. If `noText` is still empty and no counted word is two or more characters long, I set `noText` from `noKeywordReason(text)`, which separates empty text from text that gives no keyword. I keep using the counted words rather than running `ExtractKeywords` again, because these are the very words the index receives. I move the existing call instead of duplicating it, so indexing uses the same list. The two-character threshold matches the wording of the reason string.

In `visit`, a listing failure and each folder link that is not followed currently go through `m_skipped.leaveOut`, so they are counted and logged as documents. I will send them through the new `folder` entry point. A listing failure passes `listing.inPart`, so a folder read only partly is reported as listed in part rather than left out. Links pass only path and reason, so they count as left out.

Tests should cover several cases. An empty readable file is reported as "its text is empty". A file with only one-letter or blocked words gets the no-keyword reason. A normal file is unaffected. A partly listed folder lands in `foldersInPart`, and a link lands in `foldersLeftOut`, not among the documents.